The ternary that builds each icon image in the PNG-writing loop of main is wrapped in a way that does not match the project's formatter. Its arguments hang deep under the opening parenthesis. Reformat the statement to the style the formatter expects, without changing what the tool writes, so formatting checks stay clean.

In main, the loop over sizes 16, 32, 48, 64, 128 and 256 picks an image per size. For 64 and up it calls icon(size) directly. Below that it renders icon(256) and scales it down with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Right now the declaration of image keeps the ternary on the same line as the type and splits the scaled() call mid-argument list. The continuation is aligned far to the right under the open parenthesis. That is probably what the formatter objects to, since it prefers breaking after the assignment and keeping the whole expression on one continuation line within the column limit.

I am only moving the break to after the equals sign and putting the full conditional on one indented line. The size threshold, the scaling flags, the save call and the error path all stay the same. Splitting the ternary into an if/else would also read fine, but that is a code change rather than a layout fix, so I leave the structure alone. No test is needed. The check is that the formatter leaves the file unchanged and the written PNGs are the same as before.